The gateway's shared state (token lifetime, server keys, install records, taken fee orders and the fee-order counter) is protected by a plain standard mutex, so nothing checks that every access actually holds that lock. A future edit could read or write one of these fields unguarded, and no one would know until it caused a race at run time. I want each of these fields tied to its mutex, so that the compiler's thread-safety analysis reports an unguarded access during the build. The same should hold across the other services and platform code that still use bare standard mutexes. Runtime behaviour must not change.

Today ApiGateway declares a mutable std::mutex mutex_ next to tokenLifetime_, serverKeys_, installs_, feeOrders_ and feeOrdersTaken_. Each accessor takes a std::lock_guard on it: setTokenLifetime, serverKey, setServerKey, installedVersion, feeOrders, the scoped block in exchange that copies tokenLifetime_, the install write in confirmInstall, and the tail of feeOrder. The locking looks right, but it is correct only by convention. std::mutex carries no capability annotations, so Clang's analysis cannot link a field to its lock. That missing link is the whole problem.

The fix is to switch mutex_ to the project's annotated platform::Mutex, mark each of the five fields GUARDED_BY(mutex_) in the header, and take platform::MutexLock at every call site. I am not adding per-method REQUIRES annotations or restructuring the locking. The existing scopes stay the same. exchange still copies the lifetime under the lock and calls tokens_.issue outside it. confirmInstall still checks options_.directory.byEmail before locking. feeOrder still holds the lock from the sequence increment to the end of the function. Keeping the scopes is what keeps the behaviour identical, and it leaves the analysis to check what is already there. The mutex stays mutable so the const getters can still lock.

The same conversion applies to IdentityProvider, CardIssuerService, MainController and the web-engine and browser sign-in code. IdentityProvider's refresh calls lock.unlock() on its lock, so the platform lock type must support explicit unlock in a way the analysis understands. I also need to check that the gateway header pulls in the platform mutex header, and whether its <mutex> include is still used anywhere. The test is mainly a build with thread-safety warnings treated as errors, which must pass. A deliberately unguarded read of, say, serverKeys_ should be reported. The existing gateway tests for server keys, installs, fee orders and token lifetime should pass unchanged.